The large-conversion benchmark reports only throughput, and only against the page-by-page baseline. Large results are now meant to ask for huge pages. But the output does not say which transparent huge page modes the machine runs with, so a number cannot be read without that. Nor does it show what a large conversion costs in memory, so any extra footprint from prefaulting or huge pages goes unseen. The output should first state the machine's huge page settings. Each large conversion should also report the most memory it held beyond what was already resident, set against its input and output sizes.

Today `measure` repeats a conversion until at least `kMinSeconds` have passed. It prints the label, the input and output sizes in KiB, the run count and the input rate. `measureLarge` does this twice per round: once with `VLN_CODEC_PREFAULT=0` for the baseline and once with it unset. Over two rounds it keeps the better rate of each and prints the ratio. Nothing in the output says anything about memory or about the kernel's huge page setup. Yet `mallocResult` will now advise huge pages on results of 32 MiB or more, so throughput alone can mislead. The same binary behaves differently under "always", "madvise" or "never", and a faster run may be paying for itself in resident memory.

The first piece is cheap. At the start of `main` I print `plat::hugePageModes()`: the enabled and defrag words, with "unknown" when either string is empty. That is what happens on a kernel without transparent huge pages, and the tests elsewhere already treat an empty `enabled` that way. Printing before the inputs are generated puts it at the top of every run, including the `large` profiling mode.

For memory, I want the growth a single conversion causes, not the process peak. The process already holds the generated large inputs, and those would swamp any whole-process figure. So before each run I read the current resident size through `plat::processResidentBytes` on `plat::currentProcessId()` and reset the peak with `plat::resetPeakResident()`. After the run I read `plat::peakResidentBytes()` and keep the largest `high - before` across runs. Counting resident pages rather than requested bytes is the point: it captures prefaulted pages and huge-page rounding, which are exactly what the new advice may inflate. I still need to check that the reset and peak calls do what their names say on each platform.

Failures must not print a made-up figure. A small `Peak` struct carries the growth and a `known` flag. The flag drops if the reset is refused or the peak reads zero, and in that case the extra line is skipped. If the peak does not exceed the earlier resident size, for instance when earlier results were freed but pages stayed counted, the growth is simply left as is. I never subtract into an underflow. The summary line gives the growth in MiB, input plus output in MiB, and their ratio, so 1.00x means the conversion held little beyond its two buffers.

The peak argument defaults to null, so the small conversions keep their single line unchanged. In `measureLarge` I create fresh `Peak` values per round, one for the baseline and one for the prefaulted call. Each printed figure then belongs to its own mode and round, and the baseline's page-by-page footprint sits beside the huge-page one for comparison. The header comment needs updating to mention the modes line, the huge pages and the peak line.

The benchmark itself is not under test. What deserves a test is the memory plumbing it leans on. After a successful reset, touching a fresh block of known size should raise the peak by at least roughly that much over the resident size read just before. When the platform cannot reset, that should be reported rather than silently ignored. The huge page mode words and `mallocResult`'s advice thresholds are already pinned by the neighbouring tests.